A POST request's worker thread can still be running when the process exits or the module is unloaded. It must never find its shared family object torn down underneath it. Also, a stop that waits for workers should return only once they are truly done with the family.

Today `__InternetPOSTImpl::family()` returns a plain function-local static `__InternetFamily`. The comment argues this is fine because its destructor does nothing. But the compiler still runs that destructor at static teardown, and its members, such as the lock and the `workerEnded` condition variable, have destructors of their own. A worker still running at exit or unload can therefore touch an object whose lifetime has ended. I want the object built once and never destroyed. I will construct it with placement new into suitably aligned static storage and hold it through a local static pointer, which keeps initialization thread-safe. A heap `new` would also never be destroyed, but I prefer static storage over a heap allocation. Relying on a "does nothing" destructor is too fragile.

In `workerEnds`, the notify currently happens after the lock is released. A stopper could then return, and the family could be gone, while the worker is still about to notify it. I will keep the guard held across `notify_all`. A test should start a POST, stop or exit while it runs, and check that nothing touches freed state.